When writing an output fails, the message says the file "was removed", and a failed read always claims the output holds audio up to that point. Both can now be wrong: outputs go to a temporary file, and an existing target is left untouched on failure. Nothing may have been encoded at all. Messages should say what actually happened to the output.

EncodeMessageText builds the user-facing text for each EncodeStatus. For WriteFailed it says the output "was removed", which described the old behaviour of writing in place and then deleting the file. Encodings now go to a temporary file made by outputCreate and only replace the target through outputCommit. So on a write failure the target was never written, and any older file there stays as it was. "Removed" would wrongly suggest that file is gone. I'll say it "was not written" instead.

For ReadFailed the text always claims the output holds the audio up to the failure. That is only true when something was encoded and committed. I'll use o.written.codec being empty as the sign that no decodable output exists. In that case I'll say nothing could be encoded and the output was not written, and otherwise keep the old wording. withDetail still appends o.detail in both cases. I still need to check that the encode path fills written only after a successful commit. Tests should cover both ReadFailed branches, chosen by an empty versus a set codec, and the new WriteFailed text.